Every write to a sensor is now kept in a history, but the main window gives no way to see it. Under Sensor → Verlauf the user should get the past writes, newest first. They should be able to narrow the list to one serial number and see which values a chosen write changed. They should also be able to take back the setting a sensor had before that write. Restoring should work the way entering a data code does, so the old setting lands in the working copy ready to be written. This matters when a write went wrong or has to be undone.

The write path now stores a record of each write. The record holds the port, the identification and parameter blocks before and after, the data codes before and after, and a result that is filled in when the write ends. Nothing in the main window reads these records yet. A user who wants an earlier setting back only has the data code in the message that follows a mixed or cancelled write, and only at that moment. The window needs a Verlauf entry in the Sensor menu. Behind it goes a dialog with a records table, a serial-number filter, a table of changed values and a restore button. The window also has to be handed the history database, the same way it is handed other services, so that tests can pass in one that lives in a temporary directory.

For restoring, the tempting shortcut is to write the stored parameter block straight back to the sensor. I prefer to load the record's code-before as if the user had entered that data code. The working copy then carries the old setting and the type name gets the data-code marker. The user decides when to write, which is why the sensor write action must end up enabled. This reuses a path that already checks codes. It also avoids a second, hidden way of writing to a sensor.

Some details need care. The serial is stored as one number, and the records table and the filter should show it the way the rest of the UI does, as five digits with leading zeros. The filter needs an "all" entry plus one entry per distinct serial. Choosing a serial must refill the records table, and the changes table must follow the current row. The changes should list only the values that differ between before and after, with the same labels the parameter panel uses. The result column shows a localised word, "ausgeführt" for a completed write. Records that never got a result come back from the database as "interrupted" and still need a readable label.

The test builds three records from the sample parameter file. Two are for serial 11 and one is for serial 22. Each record differs from the sample only in the second time value, so each one changes exactly one value. Every record is completed as done. With the database set on the window, the test triggers mnHistory and checks the open dialog through the next-dialog hook.

In the dialog the test pins these points: three rows unfiltered, and three filter entries. After picking "00022" there is one row, showing that serial in column 2 and "ausgeführt" in column 4. The changes table has exactly one row, labelled "Ausschaltzeit:". After the restore button is clicked, the window's data set must encode to that record's code-before. Its type name must begin with "<DATACODE>", and the write action must be enabled. A flag set inside the callback makes sure the dialog was actually reached.